Clicking a link in the custom text widget can throw an exception straight out of the mouse-press handler into Qt's event loop, where it is not handled and can bring the application down. Painting and resizing already catch their errors and show them to the user afterwards, but the press path does not. A failure while opening a link, or while working out which link is under the cursor, should produce the same deferred error message as the other handlers. The catch-and-report code is also duplicated across files and should be shared.

Today TCustomText::paintEvent wraps its body in try/catch and passes the message to a local ShowLater. That helper defers the prompt with a zero-delay QTimer::singleShot, so no dialog opens while painting is still in progress. resizeEvent does the same but catches only std::exception. Another unit in this module keeps its own copy of ShowLater plus a GuardedEvent template. mousePressEvent has no guard at all. It calls mouseMoveEvent, then OpenLink on display_[hovered_].LinkTarget, then LinkOpened. Any of these can throw, and the exception escapes into Qt.

I'm moving ShowLater and GuardedEvent into a shared gridpanel/text/event_guard.h and deleting both local copies. Paint, resize and press then all go through GuardedEvent. Resize now also catches non-std exceptions and shows "未知错误", which is a small fix of its own. I'm keeping the deferred prompt rather than showing it on the spot, because a modal dialog inside an event handler, paint above all, re-enters the event loop. In the press handler I call TCustomText::mouseMoveEvent explicitly, so a subclass override can't change what the hover test sees. QWidget::mousePressEvent stays outside the guard, as before.

The header has to give these helpers internal linkage or make them inline, since two translation units include it. I still need to check whether either file uses QTimer for anything else before its include goes. A test should make OpenLink or LinkOpened throw and check that mousePressEvent returns normally and queues one error prompt. A second test should make Refresh throw a non-std exception during resize and check for the "未知错误" prompt.